Bitmap snapshots are meant to let a program undo drawing into a bitmap. The pixel primitives in this file write into bitmaps without any regard for a bitmap's snapshot copy. This covers span painting, pattern fills and pixel puts. Their reads also ignore it, as in reading a pixel from a copy. As a result, a restore cannot put back what these operations changed, and reading from a copy can return rows it has not received yet. Every write and read here should keep the undo copy exact, so that restoring a snapshot returns the bitmap exactly as it was.

Right now the painting code reaches a bitmap's pixels directly. Painter holds a DibImage pointer and writes spans through row(row_y). tb_FillPattern gets both the tile and the target via tb_GetBitmapImage and tiles with tb_CopyRows. tb_PutPixel and tb_GetPixel call tb_SetPixelRGB and tb_GetPixelRGB on tb_GetBitmapImage's result. The header now describes tb_GetBitmapImage as the entry point for code outside the toolbox, and it settles the snapshot pair. If I keep using it internally, every fill or pixel put throws the pairing away. So these call sites switch to bitmap_image, which leaves the pair alone and expects its caller to prepare rows itself.

The snapshot contract in the header has three steps. First, prepare_writing on the rows before they are written. Second, prepare_reading on source rows before they are read. Third, note_touched afterward. note_touched is already called in these paths, so the first two steps are what I need to add.

For Painter I want the narrowest possible granularity. The span writer already knows the exact row it is about to touch, and that row is clipped to the area. So I call prepare_writing(bitmapSlot, row_y, row_y + 1) just before write. Painter has no slot field today. I add bitmapSlot, default -1, and copy it from the Target in start_painting. Windows and the printer carry -1, and for them prepare_writing does nothing, so the same Painter still serves every kind of target. Preparing the whole area up front would be simpler, but it would copy rows that a thin shape never touches.

In tb_FillPattern the tiling covers rows 0 to h of the target, so one prepare_writing(dst, 0, h) before the loops is enough. The tile is a fresh bitmap created just before, with no snapshot, so it needs no reading preparation. tb_PutPixel prepares row y for writing. tb_GetPixel, inside its bounds check, prepares row y for reading, because a copy may not yet hold that row. I turn the if body into a block so the preparation only runs when the pixel is inside the bitmap.

Edge cases. The header says rows outside the image are ignored and extra rows do no harm, so I don't clamp again. In tb_FillPattern, h has already been cut to the target height. I have to make the call before the first write to each row, because a row written earlier is lost to undo. In Painter that means the call goes before write, not after touched is updated. There are other span or pixel paths in this file, such as any other users of Painter's row() or direct pixel loops. The other pixel paths in the file still need a look to confirm they go through one of these points.

For tests, I'd take a snapshot, then do a tb_FillPattern, a shape painted through Painter, and a tb_PutPixel. A restore should bring every pixel back exactly as it was. I'd also check tb_GetPixel on the copy after writes to the original: it should report the pre-write color. And painting into a window should still behave as before.